Starting without a window with --game-dir changes directory outside the platform layer, so the test platform cannot stand in for it. When the directory can't be entered, the message also appends the system's own error text, which depends on the OS and its language and, on Windows, may not even be UTF-8. I want entering the game directory to go through the platform like every other file operation, and the failure to read plainly: "Tavrin Fragstart can't use the game directory <dir>." followed by a newline. Output and error text should still reach the console, pipe or file as before.

Right now `enterGameDirectory` calls `std::filesystem::current_path` with a `u8path` and, on failure, writes the game directory followed by `error.message()` to an `std::ostream`. `runWithoutWindow` takes two `std::ostream&` as well. On Linux these are `std::cout` and `std::cerr`. On Windows, the Windows `runWithoutWindow` builds a custom `HandleBuffer` streambuf for each standard handle. It collects the text in `pending_` and, on sync, writes it as UTF-16 with `WriteConsoleW` when the handle is a console, or as raw bytes with `WriteFile` otherwise. The window path collects the failure in an `ostringstream` so a message box can show it.

The directory change is the only filesystem step here that skips `Platform`. That makes it the one part of a windowless start the tests can't control. `error.message()` adds text nobody can predict. On Windows it probably comes back in the ANSI code page rather than UTF-8, and then `widen` would garble it. So I'll add `setCurrentDirectory` to the platform: `chdir` on POSIX, and `SetCurrentDirectoryW` after `widePath` on Windows, which fails cleanly when the path won't convert. The message becomes just the directory and a full stop. Callers now need a `Platform` for `enterGameDirectory`. `wWinMain` and the Qt `main` make one with `makeSystemPlatform()` before the window starts, and `runWithoutWindow` passes along the one it already has.

Since the signature changes anyway, I'll also drop `std::ostream` from this interface and take a `TextSink`, a `std::function` that receives a string. The Windows streambuf exists only to turn stream writes into a single handle write. With a sink, that becomes a plain `writeTo(handle, text)` with the same console or non-console choice, and no overflow, xsputn, sync or destructor logic. The Qt `main` can pass `fputs` to stdout and stderr, and the window path can append to a `std::string`. I considered keeping the streams and only routing the directory change through the platform, but the streambuf is the most fragile code in the file, and a callback interface makes both sides simpler.

I need to watch a few behaviours. The old buffer wrote once per flush, while a sink writes on every call. So each message should be built as one string before it is sent, including the two-line usage error and `ConsoleHost::messageBox` with its newline. That keeps console output whole instead of splitting it into pieces. `writeTo` still skips empty text and null or invalid handles, as `sync` did. `ConsoleHost` now holds a `const TextSink&`. This is fine because the host lives only inside `runWithoutWindow`, while the sink argument lives for the whole call, even when `main` passes a plain function that becomes a temporary `std::function`. The lambdas in the Windows `runWithoutWindow` capture the handles by value, which is fine because they are just handles.

The options header needs `<functional>` in place of `<ostream>`. The options source no longer needs `<filesystem>` or `<system_error>`, but it does need the platform header. Any other `Platform` implementations, such as the fake used in the tests, will probably need `setCurrentDirectory` too, and I still need to check that.

In the tests, `WithoutWindowTest::run` can wrap its `ostringstream`s in lambdas. The game-directory case should now check the whole error text exactly: the prefix, the directory and ".\n", with nothing after it and an exit status of 1. The existing checks on help, version and unknown-option output should still pass without changes. That shows the sinks carry the same bytes the streams used to carry.